The bitmap routines file does not follow the project's current formatting style, and neither do several neighbouring sources, including headers and fuzz harnesses. Short one-statement functions sprawl over four lines, template heads sit on their own line, some signatures wrap well before they need to, and at least one statement runs past the line limit. The file should be brought into line with the house style, with no change in behaviour, so that the formatter's checks pass cleanly and future diffs show only real edits rather than churn from layout.

Right now the file is laid out in an older style. Helpers such as N, Is24Bit, DitherBitmap24To16, DitherBitmap32To16, InvertColor and MoveLong each spread a single return or call over a signature line, an opening brace, the body and a closing brace. The template helpers RotateQuarter and ForEachPixel24 put the template parameter list on a line of its own. RotateBitmapFree breaks its parameter list after centreY even though the whole signature fits on one line under the wider limit the project now uses. Going the other way, the assignment inside the inverted gamma table lambda in GammaBitmap24BitInvert is one long line that exceeds the limit.

The cause is that the formatting rules have moved on and this code was never reformatted to match. The rules now allow short function bodies on one line, keep template declarations attached to what they declare, and use a longer column limit. The neighbouring files show the same shift: class bodies and the fuzzer entry points go from two-space to four-space indentation with the opening brace on its own line, empty constructor bodies become { }, and short case labels sit on one line with their statement. Nothing here is a logic fix. It is a bulk restyle so that running the formatter becomes a no-op.

I am letting the formatter produce every line rather than editing by hand, because hand edits would drift from what the tool does and the check would keep failing. For this file that means collapsing the trivial functions onto one line, joining the template heads, unwrapping RotateBitmapFree, and splitting the long gamma assignment after the minus sign with the continuation aligned under the 255 inside the cast. The kernel literal in BlurStrongFilterBitmap24Bit gets moved: the brace initializer drops to its own line after bitmap, and the rows are re-aligned beneath it. Those values must come through untouched, seven by seven, with the same ring of ones.

A header declares RotateBitmapFree with the same wrapped parameter list, so it has to be unwrapped the same way to stay consistent. Its comments about turning counter-clockwise about the centre and filling uncovered pixels with the background colour stay as they are. The TBitmap class header, the two fuzz harnesses, the MIDI reader and the switch control's source get the same treatment. In the switch control, the CM_COLORCHANGED case ends up calling Invalidate and breaking on a single line, and default breaks on one line as well. The fall-through from the earlier case labels must stay intact.

The risky spots are the places where a reflow could quietly change meaning, and I will check them by reading, not just by compiling. The half-to-even comment above N must stay attached to N. The doc comments above RotateQuarter and ForEachPixel24 must keep describing the template that follows them. The parenthesised subtraction in the gamma lambda still computes 255 minus forward at 255 minus x, and it is still cast to a byte. In the other files, the masking with 0x00FFFFFF before ColorToRGB in OnBackground only moves to a new line. The try and catch bodies in the fuzzers keep the same statements and the same caught exception types.

For verification, the build must succeed and every existing bitmap test must pass unchanged. Rotation, blur kernels, gamma, dithering and colour inversion should produce byte-identical results. Running the formatter over the touched files a second time should give no further changes, and that is the check that should catch any future drift.